The lifecycle test's expected order of settings reads and writes no longer matches the window. On Load, after the adapter values, the window now also reads the ShowPositioning setting. On Unload, that setting is not written back. The test should pin down this order. The Controls header has also moved to a new location, and the test must build against it.

readsAndWritesRunInTheirOrder builds the journal it expects from two parts. The "R" part reads Top, Left, Width, Height, PollTime, then the setpoints, the tail keys and the adapter keys PulseTime, MotorSpeed and PWMFreq. The "W" part writes Top, Left, Height, Width, PollTime, then the same setpoints, tail and adapter keys. It compares this with the store's journal exactly. Load now reads keys::ShowPositioning after the adapter values, so the comparison fails. I add that key only to the end of the read list and leave the write list alone. Unload is probably not meant to store it, perhaps because it is saved only when it changes. I should check that in the window code before I fix the expectation. Listing it this way states that behaviour outright.

The Controls header now lives under form/ and no longer under app/, as in the sibling tests. So the include changes too. Nothing else in this test needs to change. It still fixes every position in both sequences.